If the database file (TK_DB, by default var/tarnkeep.db) is removed or replaced while the host is running, the host keeps answering requests as if nothing happened. Writes can be answered "Success" and then lost, because they go to a file that no restart will find. A new connection may also quietly create a fresh, empty database. What is wanted: once the host has opened its database, every request, reads included, is refused, and the refusal names the file and says it was removed or replaced. The host's log should report this as an error each time the file goes.

Today callStream and callXml go straight to refusalOf, which checks rights and the schema. Nothing asks whether the file the host opened at start is still at its path. A connection that already has the unlinked inode open keeps reading and committing into it. Clients get normal answers, and the data disappears at the next restart. The database layer is gaining holdDatabaseFile, which main calls after openDatabase, and databaseFileRefusal, which returns an empty string while the held file is still in place. The commit hook also turns a late commit into a rollback. That hook covers writes, but reads would still answer from the orphaned file. So I want a check per request before anything else, in both handler paths. The cost is one stat of the path per request, which is cheap.

I am adding a small helper, databaseFileGone(handler, fd), in this file. It calls databaseFileRefusal. When the reason is non-empty, it logs a per-request line at level 1 naming the handler and connection. It logs an error line only on the transition from present to gone, tracked with a static atomic flag and exchange(true). When the file comes back, the refusal is empty again and the flag is cleared, so a second removal logs again. In callStream, a refusal goes out through refuse() with kRefusedResult. In callXml it goes through the existing XML refusal frame. I skip reportRefusal in that case because reportRefusal is written for rights and schema refusals, and the new helper already logs. The refusal is checked before refusalOf, so no rights lookup touches a stale file.

A test should hold the file, then unlink it or swap in another inode. It should then check that both a stream request and an XML request are refused with the text naming the path, and that the error line appears once per disappearance rather than once per request. It should also restore the original file and check that requests succeed again. main's usage text needs a note on TK_DB.